The check that the main window starts with five status lines, shows "0" and sends nothing to the meter lives in its own test in another file. It belongs with the poll-cycle test, as that test's opening state before polling starts.

The initial state of the window is checked in another test file as a standalone test, MainWindow.AfterStartShowsFiveStatusLinesAndSendsNothing. It reads control 1057, split on "\r\n", and expects the serial port, baud 9600 and no-parity lines with empty lines between them. It also expects control 1061 to read "0" and the request log to be empty. The poll-cycle test RunStopStartsAndStopsPollingBothWaysAndIdentifiesOnce builds the same kind of Harness and then calls StartPolling. So the baseline can simply become its first assertions. A fresh Harness is what "after start" means, and the check now sits next to the behaviour it guards: nothing reaches the meter before 1063 is clicked.

I keep the exact expected strings, including the trailing spaces in "串行口: 1 " and "波特率:9600 ", because splitting on "\r\n" keeps them. The checks must come before StartPolling. Otherwise Requests() is no longer empty. The old test then goes and the other file's header comment drops its mention of it, so the initial state is checked in one place only.